Playback writes audio to the device one 2048-byte block at a time, even when the analyzer isn't on screen. That wakes the sound server and its client thread far more often than needed, which wastes power. Block-by-block output should happen only while someone is watching the analyzer.

Right now the loop control writes each decoded block straight to the device. That cadence only matters to the analyzer, which reads analyzerBuffer() as each block passes. Most of the time nobody watches it, and the frequent small writes keep the sound server busy for nothing. I'll give LoopControl a setAnalyzerWatched() setter backed by an atomic flag. The UI side calls it from the analyzer's setWatched() override, and that call probably arrives from another thread than the decoding worker, so the flag has to be atomic. In decodeStep, after configure(), the device gets setGatherMs(0) when the analyzer is watched and GatherMs (100) when it isn't.

Gathering on the device side keeps one write path and avoids a second buffer in the loop. Still, whatever is gathered has to leave the device at end of track. start() therefore takes &m_interrupt, so a stop or pause can cut it short both in playOut and in the pending check. The device implementation still needs a look at how it flushes and honours the interrupt. A test should check that writes are batched while unwatched, that blocks go out one at a time again once the analyzer is watched, and that the tail of a track still plays out.